When a save replaces an existing page on an NFS home or a FUSE mount, a stray hidden file can be left sitting beside the page. The cause is that the old file is still open when the new one takes its name, and these file systems keep a still-open removed file under a hidden name of their own until it is closed. Saves should leave only the page in its folder on these file systems too. The existing claim that a save leaves nothing behind should hold there, and a test should guard it.

Today SaveFileSafely keeps the file it is about to replace open in replaced.fd for the whole save. That is deliberate: as long as the descriptor is held, the inode cannot be reused for another file, so the StillTheFileAsked check stays meaningful. But the descriptor stays open across the renameat (or RenameToNewName). The rename removes the last link of a file that is still open. A local file system forgets it quietly. NFS, and FUSE without hard_remove, instead keep it under a hidden name in the same folder until the close comes.

The fix is to reset replaced.fd after StillTheFileAsked succeeds and just before the rename. At that point the check has been made. Between the close and the rename, the inode still has its name and so cannot be reused. I could instead close it after the rename, but that is exactly the order that leaves the hidden file. I could also try to clean up hidden names afterwards, but that is fragile and specific to each file system. Letting go first costs nothing. The failure path when the rename fails also no longer holds the file, which looks harmless but still needs a look. The header comment of the test file should say this.

Testing this on the loop mounts is awkward. The FAT mounts and the FUSE mounts, now mounted with hard_remove as the mount helper's comment explains, drop open files at once, so no hidden file would show. Instead I watch the order of events on an ordinary temp folder with inotify. I watch the page for IN_CLOSE and IN_ATTRIB; the rename removing its link shows up as IN_ATTRIB because the link count changes. Then I assert that an 'a' occurred and that no 'c' follows the first 'a'. I read the watch nonblocking in a loop, so buffered events are drained. A Descriptor wraps the inotify fd.